Mapping pixels to a palette costs more than it needs to for the common fixed palettes. The web cube, the 64-colour palette and the 3-3-2 palette are each every combination of a few red, green and blue levels, but the cache still searches entries and fills a grid table cell by cell for them. Large images of these palettes should map faster, including the dithered path, which asks about levels outside 0..255. Every answer must stay exactly what the plain search over every entry gives: same ties, first entry wins, and the skipped entry is never returned.

Today ColorMapCache answers a lookup in one of two ways. For large images it splits the colour cube into grid cells and builds each cell's answers on first touch, from the few entries that can be nearest somewhere in the cell. For small images it runs the plain search and remembers the answer per colour in an open-addressed table. Cell answers live in chunks of kCellsPerChunk cells that never move. m_CellAnswers holds one pointer per cell, and m_Uniform holds, per entry, a cell's worth of that entry's index for cells answered by one entry throughout. Neither path knows anything about how the palette is built.

The measure is |dR| + |dG| + |dB| against the entries' high bytes. That is a sum of independent per-channel terms. When the palette is every combination of red, green and blue levels, the nearest entry is the one with each channel's nearest level. When red varies slowest and blue fastest, the index grows with red first, then green, then blue, so taking each channel's first nearest level also reproduces the first-entry-wins tie rule. So I will try every factorisation nr × ng × nb of m_Size and check that entry (i·ng + j)·nb + k carries red from entry i·ng·nb, green from j·nb and blue from k. If one fits, I fill three per-channel tables over the levels the dither can ask for: kLowestLevel −255 through 510, which is kLevelCount 766 entries. A level is clamped to 0..255 before it is compared. The same check accepts levels that are unsorted or repeated, because the nearest level is found by scanning in index order. I deliberately do not accept the blue-slowest (Windows) order. There the tie order would differ, and the test should show it is rejected.

Each channel table word packs that channel's share of the index in bits 0–7 and, in that channel's Spread field, the chosen level minus the clamped one plus 512. The three shares then simply add up to the index and to the colour error in the dither's 10-bit-field layout. Find only has to sum three loads when m_bChannelLevelsNow is set. This beats piling a faster grid on top, because no table has to be built or probed at all.

The skip is the main edge case. If UseSkip names an entry of this palette, removing it breaks the product structure, so the channel path must be off while that skip holds. Then the grid has to work. The constructor only assigns m_CellBlock when channel levels are off, so I still need to make sure Reset or UseSkip fills m_CellBlock (or uses the colour table) before the first cell is asked for. An empty palette gets no channel levels at all. The palette entries must now be read before FindChannelLevels, so the constructor fills m_Red, m_Green, m_Blue and m_Spread first.

While I am in here, I will replace the pointer-per-cell and chunk vector with 16-bit block numbers into one contiguous m_Blocks. There is at most one block per cell, one uniform block per entry in m_UniformBlock, and block 0 means "not built". A static_assert keeps kMostBlocks within 16 bits. The storage per cell shrinks and the room stays allocated across a Reset. BuildCell and UniformBlock return block numbers now, and a NewBlock helper hands them out. The <memory> include goes.

Tests should pin down which palettes are detected: web, 4×4×4, odd and repeated levels, 3-3-2, one colour, and blues only, all in both lookup modes. They should also pin down which are not: grey ramp, one entry changed, one entry extra, blue slowest and empty. The odd-level and 3-3-2 palettes should join ManyPalettes, so the exhaustive comparison against the plain search covers them with and without a skip. The dither's clamped levels should be checked against the plain search too.